Model names can only be resolved for the picture code the last poll stored on the shell's detector. A caller that already holds a picture code, such as one for another unit or not yet polled, cannot get the matching model name. Resolving against an explicitly given picture code should be possible, and existing callers should keep working unchanged.

Today ModelName takes only the 16-bit model code. Inside, once the code falls between kFirstModelCode and kLastModelCode and its offset modulo 16 matches a row in kModelOffsets, it reads Shell().detector.pictureCode. It then uses that picture code to pick a family from kFamilies, falling back to kDefaultFamily. That hidden read of global state is what ties every lookup to the stored poll result.

I'll add an overload that takes the picture code as a parameter and move the body there, so the lambda captures the argument instead. The old one-argument version becomes a thin forwarder that passes Shell().detector.pictureCode, which keeps current callers' behaviour the same. This is better than replacing the signature, because that would force every call site to fetch the picture code itself. The header needs the new declaration next to the old one. A test should check that the two-argument form picks the family for the given picture code even when the detector holds a different one. It should also check that an unknown picture code still falls back to the default family.